The derived file key lives in one process-wide slot, so concurrent or nested conversions overwrite each other's key, and its lifetime depends on remembering to close it. Each conversion should own its key, and the key should be released automatically when that conversion ends.

Today open_key_context calls close_key_context, derives a key through CryptoService::derive_key, parks it in the file-local g_key_context and hands back a raw RecordKey pointer. Any second caller resets that slot, which leaves the first caller's pointer dangling. Callers like convert_steps also need a KeyContextGuard just to clear it afterwards. The shared state is the problem, not the derivation itself.

I could make the global thread-local or lock it, but that keeps the hidden lifetime coupling. Instead I'll make derive_file_key return the std::unique_ptr<RecordKey> straight from derive_key, so the caller owns it, and drop the anonymous-namespace struct and close_key_context. convert_steps keeps the key in a local unique_ptr, keeps the nullptr check, and loses the guard. While there it takes its choices from env.choices.current(). KeyContextGuard and the declarations probably live in a header that needs updating, and other callers of open_key_context or close_key_context still need a look. A test should run two derivations side by side and check that each key stays valid, and that a failed derivation still gives back nullptr.